The struct for the continuous model, with gain K, time constants tau1 and tau2, and dead time theta, is named `Planta`. That name is too generic, and it is easily confused with the discretised plant and the running plant. The model type should get a name that says what it is. Every API that takes or returns one must use that name.

Today the modelling header declares `struct Planta` with K, tau1, tau2 and theta, in the plant's own seconds. It is passed by const reference to `Discretizar` here, and to `EspacioDeEstados` in the anonymous namespace. It is also passed to `EnSegundosDelControl`, `ModeloParaReglas`, `Analizar`, the relay simulation and prediction, and the tuning entry points. Next to `PlantaDiscreta` and `PlantaEnMarcha`, the bare `Planta` reads as "the plant" in general, not as "a continuous first- or second-order model with dead time". I will rename the type to `ModeloConRetardo`. I am not adding an alias, because an alias would keep the ambiguous name alive.

This is a pure rename. The validation in `ComprobarPlanta`, the T/h scaling, the state-space forms and the `kMaximoRetardo` check all stay as they are. I will keep the function names such as `ComprobarPlanta` and `PlantaDeRegistro` for now. Any remaining use of `Planta` elsewhere, in callers, tests or the UI, still needs a look, and the compiler will flag each one. The existing tests should pass unchanged once their declarations use the new type.